When a run is sent to a server and the server's reply is lost, sending it again stores the run a second time. A resend of a record, start or stop should be recognised as one the server already holds and not written twice, so that retries never duplicate runs.

In the record command, the write lambda calls recordRun with the timestamp, program version and consent. For a server database it builds a Record spool entry, and sendOrKeep either sends it or keeps it for later. The entry already carries a key, but nothing passes that key to the write, so the server cannot tell a retry from a new run. recordRun is getting an optional run key, and I need to give it the spool entry's key when the target is a server. For a database file the key stays empty, which means no key.

I declare the key before the lambda so it captures it by reference. I set it from entry.key only in the server branch, after keepConsent, so it is filled in before sendOrKeep runs the write. The start and stop commands and the spool replay need the same change, and replay uses e.key. A test should send the same entry twice and check that exactly one row is stored. It should also check that the second send comes back as already stored rather than as a failure.